Some statements in the statistics tests run past the project's line-length limit. One is the long puzzle-string initialiser for `first`, and another is an `EXPECT_NE` on the averages line. These lines should be rewrapped to fit the column limit, as the other test files are, so that the formatter check stays clean and the files read consistently. No test should change in behaviour.

Two statements in these statistics tests are too long. In the cells-gathering test, the 81-character puzzle string is declared on the same line as `const std::string first`. In the results test, the `EXPECT_NE` that searches for the "200.0000    0.0000 ..." averages fragment keeps `std::string::npos` on the same line. Both go past the column limit the formatter enforces. The other test files are being rewrapped the same way, so this is probably a formatting pass across the suite and not a fix for any failing test.

My plan is to move the string literal onto its own continuation line after the `=`, and to put `std::string::npos` on a second line aligned under the first argument. I won't split the string literal itself or bring in a helper. Either would change how the test reads, and the literal has to stay byte-for-byte identical because its characters are the cells the test slices with `substr`. Whitespace inside quoted strings, especially the runs of spaces in the expected output, must not move. The tests should pass exactly as before, and running the formatter again should leave these lines alone.